The C++ sources are formatted inconsistently. Some short function bodies get their own block and others sit on one line. Parameter lists wrap early, well before the project's configured column limit. Case labels are indented differently from file to file, and the order of using-declarations varies. The code should match what the project's clang-format configuration produces, with no behaviour change, so that later diffs show only real edits.

The PictureBox file holds a helper, ToRgb, whose body is spread over three lines. It also has mouseMoveEvent, a one-statement forwarder split the same way, and RunMouse, whose parameter list wraps after the box pointer. Each of these fits within the longer line width that the configuration probably sets. Judging by the unwrapped lines elsewhere, the limit looks close to 120 columns. The formatter therefore wants short bodies collapsed onto one line and the parameters packed to that width.

Other files show the same drift. Frame's constructor, Form's destructor, OuterWidget, MakeTextBox, MakeButton and MakePage have the same wrapping problem. Case labels are indented under the switch in two functions. The using-declarations for MakeButton and MakeTextBox are in unsorted order.

I want to run clang-format over the whole tree rather than hand-edit a few spots. Piecemeal edits would just drift again. In some places the result is longer lines, where a long expression now breaks after the "=" instead of inside its arguments. I accept that as the formatter's call.

Nothing semantic should move. The bit extraction in ToRgb, the arguments RunMouse receives and the alignment values all stay as they are. The existing ListBox and widget tests should pass unchanged. The only sensible extra check is to rerun the format check and confirm it reports no further diffs.